The normal and bypassed audio callbacks each repeat the same opening: they silence output channels that have no matching input and swap the block's MIDI. The two copies can drift apart. Both callbacks should share one start-of-block step, so they stay identical without changing behaviour.

Right now processBlock and processBlockBypassed open with the same two steps. First they loop from getTotalNumInputChannels() up to getTotalNumOutputChannels() and clear each of those channels over numFrames. Then they call exchangeBlockMidi. If someone later adds a step to one path and forgets the other, the bypassed output or the MIDI echoes would quietly differ between the two modes. I'll move both steps into one private audio-thread helper that takes the buffer and the MIDI buffer, and call it first in each callback. The helper takes the frame count from buffer.getNumSamples() directly, so it doesn't need a parameter for it. numFrames stays as a local in both callbacks for their later use.

The order of clearing and the MIDI exchange stays the same, so behaviour doesn't change. The header gets the declaration with a note saying when it runs. The benchmark file repeats the same pattern: the bypass benchmark is a near-copy of the processBlock one. I'll fold both into one runner that takes a member-function pointer. A test worth having checks that both callbacks clear the no-input output channels and return the same echoes for the same MIDI.